rzctl decides its exit status in two places. The main program keeps its own private constants for success, "no answer" and usage/connection errors, while the profile command already reports its outcome through the shared controller exit codes. The same three outcomes therefore have two names, and nothing stops the two sets from drifting apart. Scripts that call rzctl rely on these statuses, so every path should return the same code for the same outcome, defined in one place. What the user sees from each command must not change.

In the main file, an anonymous namespace defines kExitOk as 0, kExitNoAnswer as 1 and kExitUsage as 2. They are used by ConnectionError, NoAnswer, the --help and --version early returns, the serial permission-denied message, and the result of the identify command. The profile code (RunProfileWrite) already compares and returns CTL_EXIT_OK and related values. Main also seeds `result` and probably passes the profile command's status through. So one variable can hold values written under two different names. They only agree by coincidence of value.

I'll delete the local constants and use CTL_EXIT_OK, CTL_EXIT_NO_ANSWER and CTL_EXIT_USAGE everywhere in main. I could keep the k-names as aliases of the shared ones, but that still leaves two spellings for one idea, so I'd rather have one vocabulary. The risk is in the values. Before swapping, I need to confirm that the CTL_EXIT_* definitions are 0, 1 and 2 in that order, or rzctl's observable exit codes change silently. Usage() returns whatever ReportUsageError gives back, which is probably EXIT_USAGE_ERROR (2) from the shared CLI helper. That should still equal CTL_EXIT_USAGE, and it deserves a check, perhaps a static_assert. I also need to confirm that main already sees the header declaring the CTL_EXIT_* values, probably through the profile command's header. If not, it needs an explicit include.

Tests should pin the statuses for each path. --help and --version should exit 0. An identify that times out, or that lacks the model or UID, should exit 1. A failed connection, a lost link and a serial permission denial should exit 2. A bad argument should also exit 2 through the usage path. The messages on stderr stay as they are.